The saved channel selection in the ini file writes and reads the measurement table's tick boxes at a hard-coded column number. The measure log does the same thing in its own copy. If the table's columns are reordered, saving and restoring which channels are measured silently goes wrong. All of these places should follow the table's own definition of its tick column.

Right now WriteChannelsState takes each channel's state from asgIzm->isChecked(n, 1). ReadChannelsState checks hasCheckBox(n, 1) and calls setChecked(n, 1, …). The measurement log has its own lambda with the same literal 1. The IzmCol enum already names that column IzmColMeasure, and a RowTicked helper already exists but is private to one file. I'm moving RowTicked beside the other shared helpers and declaring it next to the column list, so the run, the log and the ini code all share one definition of "ticked".

Writing goes through RowTicked. It requires the box to exist as well as be ticked, and it keeps the null-grid guard. Reading sets the box at IzmColMeasure directly, because it writes rather than asks. Channels whose row has no box stay unticked when saved and are skipped when restored. The read loop still runs only over n below rowCount. A test should save a set of ticked channels, restore them, and confirm the same boxes come back in the measure column.